Every lookup in the server registry file rereads and rescans the whole file. That file lists each server with its motor, carpeta and cadena. Code that needs several values for one server therefore opens the file once per value. This happens when resolving a server's engine and its ODBC text, or when checking whether the demo server is registered. Callers need a way to read a profile file once and then query any section and key from the parsed result. The existing lookup rules must be kept: case-insensitive names, only the first matching section counts, comments are skipped, and quotes are stripped.

Today readProfileString reads the file's lines, using ANSI or UTF-8-with-ANSI-fallback as asked. It walks them looking for the wanted section and stops at the first header after a matching section has been seen. Inside that section it skips comment lines starting with ';' and lines without '='. It compares key names without regard to case and returns the unquoted trimmed value. Each call does all of this again, so the database layer pays a full read per key. This layer has helpers like registryValue and folderOf that read "motor", "cadena" and "carpeta" one at a time.

I want to split parsing from lookup. readProfile returns a parsed Profile, or nullopt when the lines cannot be read. The Profile keeps every section in file order along with its keys in order. Profile::value then gives back an optional value for a section and key. readProfileString becomes a thin wrapper, so its behaviour stays the same for current callers. I could have cached lookups inside readProfileString. I prefer to hand callers a parsed object they can keep, because that is what the server-list code needs. It will probably wrap a Profile, read it once, and answer engine and odbcText from it.

The edge cases have to match the old loop. Lines before the first header are ignored, just as they were when no section was active. Duplicate sections are all kept in the parse, but value stops at the first section whose name matches, even if the key is missing there. That is the old "first matching section counts" rule. Only the requested name is trimmed, since stored names are trimmed when parsed. Inside a section the first matching key wins. An empty value is different from a missing key only through the optional; readProfileString falls back to the default only when the key is missing or the file cannot be read.

Tests should cover these cases. A key in a second duplicate section must not be found. Names must match regardless of case and surrounding spaces. Commented keys must be skipped. Quoted values must come back unquoted. A missing file must yield nullopt from readProfile and the default from readProfileString.